The all-stock and own-stock grids read live engine data directly. Each all-stock row keeps a pointer to the engine's stock and the stock points back at its row. Refreshing a holding row means first checking that the balance query has not freed that holding, and the refresh and filter code has to run with the engine's view lock held. I want the grid rows to stop depending on engine-owned objects. They should be built and refreshed from plain copies of a stock, a quote or a holding, so the UI never reads memory the engine may free or change underneath it.

Today `CStockRecord` takes a `Stock_s*`. Its base keeps that stock, and the add helper writes the row back into `stock->grid_row`. `RefreshRowColours` rereads the stock's current prices to rewrite items 46, 35, 37, 36, 44 and 43. On the own-stock side, `RefreshStockRow` reads a `StockTrade_s` through the row. Because the balance query can free a holding, every caller has to go through `HeldHoldingOf` against the `HoldingMap` first. `RefreshOwnGridRows` does that walk and then sums the totals, all under the engine's view lock. The filter iterates the engine's `StockMap` and reads each stock's listing and quote. The grid and the engine are tied together by raw pointers in both directions, and correctness hangs on the lock being held at every call site.

I want the rows to own what they show. The new snapshot header already describes plain row structs (`StockRow_s`, `StockQuoteRow_s`, `HoldingRow_s`), so the record constructor should take a `const StockRow_s*` and copy the values it needs. The base then gets only the market and the code. A null pointer still gives the empty footer row.

The filter needs a few listing flags plus the current price, change and change rate. Rather than reach back into the engine, the row keeps a small struct of those values. `listed` defaults to true, and the flags are filled only when there is a stock. `ApplyQuote` updates the price fields together with the six price items, so the price-class filter follows the latest quote. It answers false when the quote is the one already shown, which lets a quote pass skip repainting.

For holdings, I am replacing the pointer-chasing refresh with `ApplyHoldingRow`, which writes a row from a `HoldingRow_s` copy. It still answers false, writing nothing, for a holding without a stock. The freed-holding check then has no reason to exist, so `HeldHoldingOf` goes. `RefreshOwnGridRows` shrinks to `SumOwnGridTotals`, which only sums the shown holding rows and writes the first footer row. Matching each holding copy to its row moves to the caller. That probably belongs in the holdings-grid code, which still needs a look.

I considered keeping the pointers and just tightening the lock discipline, but that leaves the grid reading engine memory from the UI thread. It also keeps the two-way `grid_row` link that has to be kept in sync.

The filter now loops over the grid's `CStockRecord` rows instead of the master map, skipping rows without a stock. That changes one behaviour: a stock that has no grid row is no longer counted. The fixture comment for such a stock changes from "counted only" to "never shown" to reflect this. The separate nation-byte exclusion goes away here. Whoever builds the row copies probably has to keep such stocks out, and that needs checking. Callers of the old add helper, `FilterMasterGridRows` and the refresh functions must switch to passing copies, and anything else that reads `Stock_s::grid_row` needs a look.

Tests should pin down three things. First, filter decisions and counts come from row values only. Second, a requote through `ApplyQuote` moves a row in or out of a price class and returns false when the quote is unchanged. Third, the empty footer row is skipped by the filter.